The UI test sources do not follow the project's brace style. Most test bodies and helpers in the measurement-files page tests, and in several sibling suites, open their brace on the same line as the signature. A few bodies in the simulation profile tests already put it on a line of its own. The wanted outcome is one style: the opening brace of every function and TEST body goes on its own line. This should happen without changing any test's behaviour, so that an automatic formatter leaves these files alone and future diffs show only real edits.

In this file the helper FillStore in the anonymous namespace opens its brace on the signature line, and so do the four tests ExportAndImportThroughTheFileMenu, ExportsFollowTheSavePolicy, EventSearchPageFindsAndCopies and LegacyWorkbookThatKillsTheReaderLeavesTheWindowAndTheTable. In the sim profile tests, WordsAndKinds and Errors already put the brace on its own line, while FaultWordsAimedAfterAnswers does not. So the code base mixes two styles, and the own-line form is the one to settle on. The fix is purely mechanical: move each function-opening brace to the next line. Braces on for loops, if blocks and namespaces stay as they are, because the style rule applies only to function definitions.

I apply the same rule to the sibling suites rather than just this file, so the whole test tree matches. That covers the screenshot tests with Render and Colours, the captions tests with Snapshot and SelectNonDefault, the station window, live monitor and option parser tests, and the sim profile tests. Running the formatter also rewraps a couple of over-long statements: the img.save call in the screenshot test, and the ParseProfile assertion with its streamed message. In both, the arguments and the streamed message stay the same and only the line break moves. I need to be careful that no statement, comment or test name changes along the way, since gtest registers tests by name.

No new test is needed. The check is that the suites still build and every existing test still passes unchanged. A formatter run over these files should report no further edits.